Every string or byte array in a variant gets its own reference-counted heap or arena block, even a value of a few bytes. Most attribute values and texts are that short. Short values should live inside the 16-byte variant, with no block and no reference counting. Equality and byte access must behave exactly as they do now.

Today `TVariant::Bytes` always calls `TVarBlock::New` and adopts the result through `FromBlock`, so even a two-byte array costs a block. `operator==` uses `HasBlock()` to decide when to compare `StrView()`. Once values of up to 8 bytes are stored inline, `HasBlock` has to mean "owns a block reference", because copy and destruction rely on it for `AddRef` and `Release`. That makes it false for inline strings. `operator==` would then fall through to `RawBits` and compare payload bits without the length, which is wrong. So I want a type-only predicate for string and byte-array types, and `operator==` should compare views whenever that predicate holds.

`Bytes` should go through the private string constructor, which makes the inline-or-block choice, so byte arrays follow the same rule as strings. `FromBlock` still adopts a block of any length. That means the same text can exist once inline and once in a block, and comparing views handles that case. The other uses of `HasBlock` in this file, such as `AsBytes`, probably also need a look for the same confusion.

Tests should pin down several things:
- `Bytes` of 0, 8 and 9 bytes round-trips correctly, with 8 bytes stored inline and 9 in a block.
- An inline value equals a `FromBlock` value with the same text.
- Two inline values of different lengths that share a prefix are not equal.
- Copying, moving and `Swap` keep the text.